The hand-pose pipeline uses far more memory than it should. With a thread pool, each model gets two XNNPACK runtimes, one on the pool and one on the calling thread, and that second runtime carries its own copy of the packed weights. The model graph also keeps its own unpacked weights after XNNPACK has copied them. The palm and landmark models each hold a separate scratch area, even though they never run at the same time. The resident footprint should shrink substantially, with the same results and no loss of speed when other processes keep the cores busy.

Today `XnnpackNetwork::create` takes a `shared_ptr<const ModelGraph>` and a span of pools, and builds one runtime per pool, each from a fresh subgraph. The caller asks for `{pool_->handle(), nullptr}` and lets a `VariantChooser` pick whichever runtime has been faster lately. Its comment explains why: under load, each of the ~150 operators waits for the pool's worker to be scheduled. The price is a second set of packed weights, which the comment puts at about 10 MB. On top of that, XNNPACK plans each runtime's intermediate tensors in its own workspace. The graph keeps every constant, although convolution and fully connected filters and biases, and PReLU slopes, are only read when the operators are created.

The second runtime exists only because pool workers wait to be scheduled when other processes keep the cores busy. I think `XNN_FLAG_YIELD_WORKERS` answers that more cheaply: the workers sleep once the last operator finishes. So I drop to a single runtime per network, created with that flag when there is a pool and 0 otherwise, and remove the multi-pool overload, `runtimeCount` and the runtime index on `run`. The caller loses its chooser. It gains a `cpuTime()` that adds the calling thread's CPU time to the pool's, so the effect can be measured. It also gains a `malloc_trim(0)` after loading, because freed model and scratch pages otherwise stay resident.

To share scratch between palm and landmark, I can't rely on XNNPACK's internal planner, since it owns its workspace. Instead the importer marks every non-constant tensor that has no flag of its own as `XNN_VALUE_FLAG_EXTERNAL_OUTPUT`, which keeps XNNPACK's planner away from it, and records it as an intermediate. While importing, I track the first and last operator index that touches each tensor. I count only operators that are actually imported, skipping unneeded ones and those whose output is assembled by views. Those lifetimes go to `planArena`, with sizes rounded up to 16-float cache lines so every offset stays line-aligned. The buffer gets one extra line so its start can be aligned, plus the slack XNNPACK may read past the end. The input and output bindings are kept so `bind` can be replayed. `shareIntermediatesWith` then allocates one buffer at the larger planned size and rebinds both networks. If XNNPACK refuses the new buffer, the networks are unusable, and the header has to say so. One case I'm unsure of is an unflagged tensor defined without any imported operator touching it, which would keep `first` at SIZE_MAX. Graph inputs and outputs carry flags, so this probably never happens, but I want to check it.

Releasing weights means the network must own a mutable graph, so `create` takes `ModelGraph` by value. Callers and tests pass `*graph`, which copies it, so a reference interpreter built from the same graph keeps its weights. `graph()` then returns a graph whose packed constants are empty, and the header should state that. A tensor is released only if every reader packs it: input 1 and later of Conv2D, DepthwiseConv2D and FullyConnected, or input 1 of PRelu. Any other reader marks it -1, for example a bias also used as an addition operand. Graph inputs and outputs are never released. Before freeing, I fill each released constant with NaN, so that if XNNPACK still read it, the outputs would turn to NaN instead of quietly using stale memory.

The header comment and members change with this. `runtime_` replaces `runtimes_`, and the header gains `ioBindings_`, `placed_`, `plannedFloats_`, a shared `intermediates_` buffer and `intermediateBytes()`. The destructor deletes the single runtime.

Tests should check three things. Outputs must still match the reference interpreter, and a concatenation must still be an exact copy. In a tiny model where a convolution bias is also added elsewhere, the filter must be emptied, the bias must be kept, and the outputs must stay finite and correct. Finally, the palm and landmark networks must give the same results after sharing their intermediate buffer.